The terminal emulator still lacks several behaviours that real programs expect. Flags and emoji presentation sequences such as ❤️ or #️⃣ take one cell when they should take two. Left and right margins (DECLRMM/DECSLRM) are not honoured. Only DEC graphics can go in G0/G1: there is no British set, no G2/G3 locking shifts and no single shifts. Mouse encoding knows only SGR or not, so the UTF-8 (1005) and urxvt (1015) encodings are missing. REP, TAB and CHT at a pending wrap, DECCOLM and C1 DCS in UTF-8 need correct handling too. Screen contents and cursor positions must match what xterm-like terminals produce.

Today a cell's width comes from its first code point. charWidth gives one cell to a regional indicator, and nothing later in the cluster changes that. A flag or a heart followed by U+FE0F therefore puts the cursor one column short of where programs expect it, and the rest of the line is off by one. The width rule has to live in one place that the screen, the cursor and the view share. So I am writing it down in terminal.h. A second regional indicator after a first one, or U+FE0F after an Extended_Pictographic base or a keycap base (#, *, 0-9), widens the cluster to two cells. U+FE0E never narrows a wide character. Code points that join a cluster add no width.

Widening happens after the cell has already been written, so the edge cases carry most of the risk. When the cluster widens mid-line, it has to take over the following cell: "abc", home, then a heart leaves the heart plus "c". When it widens in the last column, it should move to the next line like any wide character that does not fit. Without autowrap it stays one cell wide. Tests need to cover a lone regional indicator staying narrow, U+FE0F after a letter adding nothing, skin tones joining, and the kWide/kSpacer flags on the two cells of a flag.

Charsets are currently four bools plus a gl that is only G0 or G1, and print maps 0x5F-0x7E through kDecGraphics. I am replacing the bools with a per-slot charset enum that adds the British set, plus a single-shift slot for SS2/SS3. The check printAscii uses becomes a translates() predicate, so the ASCII fast path is skipped whenever any mapping or single shift is active. A single shift must be used up by the next printed character of any kind, even é, which the set does not map. The UK set turns # into £. LS2/LS3 lock G2/G3 in, and SI returns to G0.

For left and right margins, printAscii currently clips runs at m_cols. It needs a right edge that depends on the cursor column, so text wraps at the right margin back to the left one. ICH, DCH, IL, DL, SU and SD then have to confine themselves to the column band. CR goes to the left margin, or to column 1 when the cursor is already left of it. Cursor keys stop at the margins, and origin mode counts from both margins. Scrolling inside the margins must never feed the scrollback. When DECLRMM is off, CSI s still saves the cursor. DECCOLM resets these margins along with the top and bottom ones, clears the screen and homes the cursor, but does not resize.

Mouse encoding becomes one enum in place of the sgrMouse bool, so the last encoding set wins. Resetting an encoding that is not in use must leave the current one alone. encodeMouse's release code now tests for MouseEncoding::sgr, and the existing modes test switches from EXPECT_TRUE(m.sgrMouse) to comparing the enum. The keypad table in input.cc is also being replaced by the plus-0x40 rule, and it probably wants its own check elsewhere.

A few smaller cases complete the set. REP repeats a wide character at its full width. REP repeats nothing after a control, after SGR or after a combining mark, which is why print clears m_repeatCp on a join. TAB and CHT keep a pending wrap. A combining mark still joins across SGR. C1 DCS encoded as UTF-8 (C2 90) must swallow none of the text that follows it.